The end-to-end framebuffer test for a placed window checks that everything outside the viewer's window is pure black. That only holds when the framebuffer starts blank. On a real device it still holds the boot splash, and Qt never paints where no window is, so the test fails for reasons unrelated to the viewer. What matters is that the viewer draws nothing outside its own window, for example that the chooser does not spill past it. The check should compare the area around the window against its earlier state, not against black.

Right now `blackOutside` walks every pixel of the framebuffer. It returns false as soon as a pixel outside the window rectangle has any non-zero RGB. It runs once, right after connecting, and only as a snapshot. That mixes two things: whatever the framebuffer held before the viewer started, and anything the viewer draws out of place. Leftover content like a splash image makes it fail. Meanwhile a later stray draw, such as the chooser opening outside the window, is never checked at all, because the assertion happens only at startup.

I'd rather capture the outside region as an image and compare it later. A helper `outside` returns a copy of the screen with the window's rectangle filled black. I build it with a QPainter clipped to the screen rect minus the window region, painting the original over a black-filled copy. That avoids the hand-written double loop and gives an image that can be compared with ==. Right after settling I store it as `around`. Once the chooser is shown and verified, I take `outside` again and require it to equal `around`, with a message saying the chooser drew outside the window. This needs the QPainter include.

Edge cases: the blanked area must match exactly the window geometry already asserted, `QRect(24, 12, 440, 250)`. Because the chooser's geometry is compared to that same `window`, it uses the same mask. The black fill inside the window keeps the viewer's own drawing out of the comparison. Comparing whole images is strict, so any transient change outside the window, such as a cursor if one were drawn, would fail the test. That is probably fine here, but I should keep it in mind. The first snapshot no longer asserts anything by itself. The test now pins down that the area outside the window stays unchanged across the chooser interaction.